The plant rewrites the power curve's file and the wind counts' file whole at every clock hour. When records are held (an SD card's storage mode, asked for in storage.cfg), this still costs a full rewrite every hour, and those rewrites are what holding records is meant to cut down. While records are held, the curve's files should be saved only every few hours. They should still be saved at each hour when every record is synced. When the volts fall to the level records are written at, the held counts should go to disk at once, so a power cut loses a few hours of counts and never more.

Today `Watchers::everySecond` notices a change of clock hour against `m_savedHour`. Apart from the first tick, it calls `addCurveWrites(m_hourWrites)` right away. That function queues the wind save and, once the curve's file has been read, the curve's own write. Those writes then go to disk in one hand with the hour's other lines. So the curve's files are rewritten on every hour boundary, whatever storage.cfg says about holding records.

I want to split two things: noticing that an hour has begun, and deciding to save. I'll count the hours begun since the last save in a new member, `m_hoursUnsaved`. It is bumped where the direct call used to be, and `addCurveWrites` resets it to zero, so a save from anywhere (close, a new curve) restarts the count. Each second, the save fires once that count reaches a threshold. The threshold is one while every record is synced and six while records are held. Six sits in a named constant on `Watchers`, ahead of its constructor, and the `saveCurve` comment names it.

"Held" needs a single answer on `Station`. It should be true when storage.cfg holds and the volts are not low. Then a volts drop makes the threshold fall back to one on the next tick, and any hours already counted are saved at once, with no special low-volts path in `Watchers`.

The first-tick rule stays as it is: no count is taken at start, since the files were just read. The test begins at 10:58 and ticks once, so 10 o'clock is the base. It then steps through 11:01 to 16:01, ticking and waiting for disk each time, and checks when the wind counts' file first exists. With SyncSeconds 0 the file should appear at 11. With 300 it should not appear until 16, the sixth hour begun. With 300 and a reading at 470 sent before the 12:01 tick, it should appear at 12. The test also waits until `holdingRecords()` turns false, so the volts have landed before the tick. The storage.cfg file is rewritten for each row, and the windbins file is removed between rows.